Fragmented MP4 films without a mehd box show no length, or only the length of their first fragment, because the movie box counts the first fragment at most. Films whose frame rate changes often can also show a wrong rate, since only the start of a long stts table is looked at. The panel should report a fragmented film's real length and a sound frame rate for such films. It should still read the file only a few times and only a bounded number of bytes, since the panel reads many films.

Today the box reader holds windows of at most WindowSize, 16 KiB. `hold` refuses any `count` above that. The walk stops at MaxReads, five reads, or at MaxBytes, 80 KiB. That is enough for a moov at the front plus windows at the audio track and the tags, with one more when moov follows mdat. ReadFrameRate reads only the first 64 stts entries, so a film of changing rates is judged from a fragment of its table. A fragmented film's length comes only from mehd.

I want to read the end of the file, perhaps an mfra, and the last moof, and I want a long stts in one read. So I am adding a LongWindow of 64 KiB as the largest single read. `hold` reads max(WindowSize, count) up to that limit, and the `payload` contract now allows counts up to LongWindow. MaxBytes rises to 160 KiB. MaxReads stays at five, so a film opened under an AVI name, which has three reads before it, still stays within eight.

I am splitting `held` out as a const lookup. Fragment code can then ask whether bytes are already in hand, such as the tail it just read, without spending a read. The alternative, more reads of 16 KiB, would break the read count. The size is still clipped by MaxBytes minus the bytes already read, and a window smaller than `count` is refused, so a late long read can fail and leave the duration at zero.

Tests should count reads for a fragmented film without mehd, with mfra after long mdats, and for an stts longer than the first window.